URL host extraction is done separately in several places, and the copies disagree. In the TLS hook, the OCSP responder lookup, the telemetry host check and the cache server's retry endpoint, each has its own OpenSSL parsing. That lets them diverge, for example over bracketed IPv6 hosts or non-http schemes. Every place should split URLs the same way, so host comparisons stay consistent.

Right now hostOfUrl in the TLS hook calls OSSL_HTTP_parse_url directly, clears the error queue on failure, and copies the host out. The responder code has its own hostOf, and the telemetry check does the same again. retryEndpointOf also parses the cache server URL, and it leaks nothing but does not clear errors. So the rules are wherever OpenSSL happens to land: no scheme check, whitespace tolerated, and IPv6 brackets possibly kept, which would make host comparisons against certificate names or telemetry hosts unreliable.

I'm putting one splitUrl in the settings code that returns UrlParts (tls, host, port). It accepts only http:// or https://, rejects whitespace, clears the OpenSSL error on failure, strips IPv6 brackets and refuses an empty host. hostOfUrl then keeps its null-url guard and returns an empty string when splitting fails. Every caller outside the settings code drops its openssl/http.h include. Tests should pin down bracket stripping, scheme rejection, whitespace rejection, and that retryEndpointOf still re-brackets IPv6 hosts.